The shared test helper that runs a child program waits at most a minute, but if the child is still running after that, it neither ends it nor reports failure. It reads whatever exit status the process has and returns it as if the program had finished. A hung child should be ended and reported as a failure, matching the program runner the export tests keep privately, so that one helper can serve both.

Today RunProcess starts the command with no inherited handles and calls WaitForSingleObject with a 60000 ms limit, ignoring the result. It then calls GetExitCodeProcess. For a process that is still alive, that gives STILL_ACTIVE rather than a real exit code. The caller can't tell that from a genuine code, and the stray process keeps running, possibly holding test files open. The export tests already have their own RunProgram that handles this properly. When the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with code 3, waits up to 5000 ms for the process to go, and returns -1.

I'm copying that behavior into RunProcess rather than keeping two runners. The export tests' Export can then call test::RunProcess, which means including this header and deleting RunProgram there. The header comment should say that -1 now covers both "could not start" and "had to be ended". A test should pin down that a child that outlives the limit comes back as -1 and is no longer running. A minute-long test is probably too slow to run routinely, though.